When a stack is lit from a medium with an absorbing index (k > 0), the results come out unphysical. Take p at 45° from N0 = 1.2 + 0.3i through a 0.1 µm film of 2.0 + 0.5i into vacuum at 1 µm. The reflectance is about 3.7. Silica | vacuum, where silica absorbs only slightly, gives R of about 27 at 10° s, and its hemispherical absorptance goes hugely negative. A wafer lit from nitride also enters the substrate at the wrong angle. The wanted outcome is R, T and absorptance between 0 and 1 for stacks lit from a dense or lossy medium, with the Fresnel values for the real index where they apply.

The coherent solver builds the tangential wavevector invariant from the full complex incidence index times sin(theta0). When N0 carries loss, that complex invariant flows into every layer. The vacuum behind the film then has no proper forward-going wave, and the interface-0 flux balance blows up, giving R about 3.7. The existing test even pins that wrong value as expected behaviour. The incoherent path has a related fault. Its substrate_refraction_angle takes asin(sin(theta0)/n_S) and ignores the incidence medium's index entirely, so a wafer lit from nitride enters the substrate at the angle it would have from vacuum.

The fix is to use Re(N0)·sin(theta0) as the invariant. That matches how incidence angle is physically defined in a lossy ambient. It also keeps the fluxes at interface 0 meaningful, and it reduces to the real Fresnel result when k is small. In the incoherent sum, the substrate sine becomes n0·sin(theta0)/n_S with real parts. When that sine reaches 1 there is no real angle, and I take total internal reflection at the substrate: R = R_f and T = 0. The single-pass transmissivity needs a real cosine, so this branch must be handled before it is computed. The header comment should state all of this.

The absorbing-incidence test needs to flip. It should assert that R and T lie strictly between 0 and 1 for both p and s. It should keep checking that absorptance equals (1 − R) − T exactly. Alongside it I want checks on silica | vacuum matching Fresnel with Re(N), the nitride wafer against a hand-built incoherent sum including the TIR angle, and hemispherical values staying in [0, 1] up to grazing incidence.